The condensing-curve routines (the curve for a slot, the per-zone condensing heat and the per-zone coefficients) still read and write a single process-wide design model. The flash routines they call are moving to take the model from the caller, so these routines no longer fit with them. A test cannot build its own model and run a condensing curve without resetting shared state before and after. I want these routines to work on whichever design model the caller hands them, and to touch nothing global, with the curve's results unchanged.

Today `CondensingCurve`, `ZoneCondensingHeat`, `ZoneCoefficients` and the local helper `ClearSlotTables` each fetch the global `Model()` and work on it: clearing a slot's zone temperatures and vapour tables, reading `CondComp` to build the entering load vector, and filling `ZoneTemp`, `ZoneVapor` and `ZoneHeat` zone by zone. The flash layer they lean on (`CalcVaporPressures`, `CondenseAtPressure`, and the dew-point search) now takes a `DesignModel` as its first argument, so the old calls here would no longer build. Beyond that, the hidden global is the actual problem: the flash tests have already moved to owning a model per fixture and dropped the reset calls, and this file is what keeps the condensing curve tied to the shared instance.

My approach is to pass `DesignModel& model` in explicitly as the first parameter of every function here that touches model data, and to delete the local `Model()` lookups. It is a non-const reference because these routines write the zone tables. The flash functions take it const, since they only read the component table. `ClearSlotTables` gets the model as a parameter too, and the curve calls it before anything else reads the slot. I could leave `CondensingCurve` fetching `Model()` and forward that to the helpers. That would be a smaller edit, but the global would still be reached inside the routine, and a test could still not aim it at its own model. So the model passes down through every level.

The dew-point call also changes shape. Before, `FindDewPoint` wrote `CTSTEAM`, `CTOTHER` and `Failure` through references and filled a `lastTried` that this code never used. Now it returns a result, and I copy `NothingFlag` into `Failure`, return early on 1, and only then copy `DewWater` and `DewOther` into `CTSTEAM` and `CTOTHER`. That ordering is an edge case. On failure the two dew temperatures in the returned result stay as the result object starts them, and are no longer whatever the dew-point search happened to leave. I still need to check that nothing downstream reads them after a failure. Likewise `lastTried` disappears from this call site, so whoever still needs it should probably read it from the returned result.

Everything else should behave the same. The slot index is still checked against 1 to 3 and the zone against 1 to `kMaxZones`. The two-portion split still cuts at the lower dew point, using QSTEAM or QTOTAL−QSTEAM as its heat basis. The per-zone loop still steps temperature down, flashes at the zone pressure, stores the vapour left, and then computes heat and coefficients. The float-to-double casts and `F32` rounding stay where they are, so results should match bit for bit.

Every caller of these three public functions must now pass a model. That covers the other design routines that build condensing curves, and probably the header that declares them and its comment, which should say the model is passed and written rather than taken from the global data model. Those callers likely have a `Model()` reference of their own to hand over for now. I will have to find each one in the project.

A test should build its own `DesignModel`, as the flash tests now do, set up components and condensing loads for a slot, and run `CondensingCurve` on it. It should pin down the zone temperatures and vapour tables written into that model, confirm the returned dew temperatures and `Failure`, and cover the case with nothing to condense, where `Failure` comes back as 1. Running two independent models side by side and getting independent results would show no global state is left.